The constructor of TFolderWalk packs several member initializers onto one line, which breaks the one-initializer-per-line style used elsewhere. That makes diffs noisy and the init order harder to read. Reformat it to match the project's style, with no change in behavior.

Right now the TFolderWalk constructor puts search_, masks_, file_mode_ and sub_folders_ on one line, and read_stat_ and rows_ on the next. Only match_all_ sits on its own line. The project's formatter, probably clang-format with one initializer per line when they don't all fit, would split these. Any edit to one member would then show up as a change to a whole packed line. I'll put each initializer on its own line and keep the existing order.

The order matters. match_all_ reads masks_.size() and masks_[0], so masks_ must already be moved-into when match_all_ is built. That depends on the order the members are declared in, not on the order of the list. Since I only reflow the list, the order and the expressions stay exactly as they are, so behavior can't change. No test is needed beyond the existing build and tests still passing. Other constructors may be packed the same way and could use a look.